The picdecode tool's --render COLOUR option only works in the Windows build. Elsewhere it prints "--render needs the Windows build" and exits with the usage text. That means the picture-over-background rendering, with alpha blending, GIF transparency and uncovered logical-screen areas, cannot be checked or compared on other platforms. I want --render to work everywhere. Natively it should produce the same composed rows that the Windows build puts into its bitmap, written as RGB PAM. The usage text should stop calling it Windows-only. Running out of memory should be reported as a refusal with exit 1, not as a crash.

Right now `Pixels` has two branches. In the Windows branch `render` and `colour` are used to draw the runtime's bitmap. In the native branch they are thrown away with a `(void)` cast: the tool decodes with `DecodePortablePicture` and returns `PicturePixels`. `main` goes further and refuses `--render` on non-Windows builds after parsing the colour. So the only way to see composed output is on Windows, even though the composition itself is portable code. `ComposePicture` produces blue-green-red-x rows on a given background, and the Windows build copies those rows into its bitmap.

On the native side I can call `ComposePicture(*picture, colour, image)` directly. I don't want a second compositor in the tool, because then native output would no longer be the same rows Windows uses, and comparing the two is the point. The rows come out as four bytes per pixel in BGRX order, and the PAM writer wants RGB. So I convert in place: walk the pixels forward, read the B, G and R of pixel i, and write R, G, B at offset i*3. Pixel i's source starts at i*4, and the write lands at or before that point, so going forward never overwrites bytes still to be read. I copy the three bytes into a small local array first, because for i from 0 to 2 the source and destination overlap. Then I shrink the vector to size/4*3 and set `channels` to 3. Alpha is already blended into the background, so RGB is the right format, which matches what the header comment says about RGB output.

Once the platform gate in argument parsing is gone, the usage string and the header comment need rewording. The header should say that natively the output is the composed rows the Windows build copies into its bitmap.

Memory is the other issue. The runtime calls are now `noexcept` and report allocation failure as false: `DecodePortablePicture`, `ReadPictureFile`, `PicturePixels` and `ComposePicture` all leave nothing allocated when they fail. The tool's own strings and vectors can still throw `std::bad_alloc`. That includes the argument vector, the output rows and the PAM writing. An uncaught exception would abort the program, and the contract is exit 1 with a reason and no output file. So I move the body of `main` into `Run`, inside the anonymous namespace and taking the argument vector, and have `main` catch `std::bad_alloc`, print "picdecode: out of memory" and return 1. Building the argument vector happens inside the try, so that allocation is covered too. I still need to check whether the output file can be half-written when the exception hits during writing. If it can, the promise of no output file on failure needs the writer to clean up.

Edge cases: a zero-sized picture gives empty pixels, and the loop and resize both handle that. Icons and cursors fail in `DecodePortablePicture` natively, so `--render` on them still exits 1 with the decode reason. A GIF whose first image is smaller than its logical screen renders at the screen size, with the background in the uncovered part.

A test should render a PNG with partial alpha, and a GIF with a transparent index and an offset first image, over a known colour natively. It should check the RGB PAM against hand-computed values, including that alpha 0 gives exactly the background. Rendering an icon natively should exit 1 and leave no file. Where a Windows build is available, its output for the same inputs should match the native output byte for byte.